The discovery code still refers to the old per-topic namespaces for its shared statistics and motif types: central, enrichment, scoring and motif. Those namespaces are being folded together, with the statistics under one stats namespace and motif file types under formats. The discover module has to follow so it keeps building, with no change in behaviour.

Today `centralOfSites` returns `std::optional<central::CentralResult>`, takes its sites as `std::vector<enrichment::Site>`, and calls `central::widthsTried` and `central::centralEnrichment`. The logic itself is fine. It returns nothing when the sequence length is zero, when the motif is wider than the sequences, or when no widths are tried for `length - width + 1` positions. Otherwise it keeps the best site per sequence, converts each 1-based `position` to a 0-based start, and asks for the enrichment. The only problem is that these names now live in `stats`: `stats::CentralResult`, `stats::EnrichmentSite`, `stats::widthsTried` and `stats::centralEnrichment`.

I'll swap the qualifiers and realign the wrapped parameter lists. I won't add using-aliases for the old names, because that would leave two spellings for the same thing. The declaration in the header and `CentralRun`'s vectors need the same change. The reported-sites code also changes `scoring::Background` to `stats::Background`, `motif::Motif` to `formats::Motif`, and `enrichment::SequenceSet` to `stats::SequenceRole`. The existing tests probably need their names updated too. They should still pass unchanged in substance, which shows the guards and the position-to-start conversion behave as before.